In the 640 x 480 display mode, the bands above and below the 400-line picture show up pale sky-coloured instead of black. They are filled with palette entry 0, and every screen's palette sets that entry to sky. The strips should always appear black, as a letterboxed display should, whatever the current palette holds.

Right now SdlDisplay::convertPicture runs every row of the picture through the colours table with no exceptions. When the surface is taller than SCREEN_HEIGHT, the game's picture sits LETTERBOX_SHIFT lines down. The rows above and below it hold byte 0, which the loop fills them with. Palette entry 0 is the pale sky on every screen, so those strips come out pale blue. I could try to keep entry 0 black or write some other index into the strips, but entry 0 is meant to be sky, and any index I pick may be in use by some palette. The simplest fix is to decide by row position at conversion time. Rows before top or at or beyond top + SCREEN_HEIGHT get an opaque black value, which I'll give a name, written with std::fill, and the palette lookup is skipped for them.

For an edge case, when the picture is no taller than SCREEN_HEIGHT, top is 0 and bottom covers every row, so the output is the same as before. I also need to update the header comment on convertPicture to describe the black strips. For a test, I'd convert a 480-line surface whose palette entry 0 is non-black. It should check that rows 0 to LETTERBOX_SHIFT−1 and the rows from LETTERBOX_SHIFT+SCREEN_HEIGHT to the end are 0xFF000000, and that rows in between map through the palette. A second test should confirm a 400-line surface is untouched.